When a station's evidence goes into the incident events, it should not carry the station's track. Keeping incidents should also stop depending on the program's values. The events and the incident-keeping code should be lighter and simpler, and the result should be the same.

Today EvidenceOf turns the built-in host's EvidenceBook entry for a callsign into an incidents::Evidence, and its comment does not say whether the track goes with it. KeepIncidents takes the incident book, the event stream, the host, a platform::ProgramValues and the watch list. My guess is that the values were needed only for the track, perhaps to size or store it, so with the track gone they serve no purpose in KeepIncidents. I am dropping the parameter rather than leaving it unused, so that no caller keeps passing values it has no reason to pass.

The comment on EvidenceOf now says the events carry the evidence without its track. Every caller of KeepIncidents needs its argument list updated. Whatever filled in the track inside EvidenceOf has to go too, and I still need to check the definitions behind this header for any other use of the values. An edge case is a callsign with no entry in the book: EvidenceOf should still return an empty optional. Tests should check that the evidence in an event has no track data, and that keeping incidents behaves the same for new, repeated and acknowledged stations.